When tavimo-export raises a total width or height to match the cell size, or rejects an angle, its message names neither the option nor the value it settled on. Users cannot tell which flag caused the warning or what was actually used. Each such message should name the option and, for the raised totals, state the resulting value.

Today the exporter prints bare sentences such as "The total width of the cell block has been increased to match the cell width" and "Please enter a value between 0 and 90 degrees". They read like the dialog's wording, but on a command line they do not say which argument was involved or what was done with it. The other warnings already follow the form "tavimo-export: --y: read ...". So I will prefix these with the option name, --width-total, --height-total or --angle, and append "; it is now N" to the adjustment messages. That puts every diagnostic in one shape, and a user does not have to work out the adjusted size.

The expected strings in this command test and in the program test both need updating. The program test pins width 55 and, oddly, height -5, so the height message has to print whatever value actually results, possibly a negative one. Separately, the program test now expects notes that fractional --width-cell and --angle inputs were truncated (5.4 read as 5, 90.5 read as 90). That behaviour is probably added alongside this, and the tests should pin the exact text.